The stored settings are read and written under cryptic string keys such as "text", "ta" and "time2". These keys are repeated by hand across several source files. One typo would quietly save a value under the wrong key. Each setting should be named once and used everywhere under that name, with the stored keys unchanged so existing users keep their data.

In this file the memo is saved in two places, Text2_KeyPress and Text2_DblClick, and both call writeSetting("text", Text2.Text) with a bare literal. Start-up reads the same key again under "text", also by hand. Nothing ties the two spellings together, so a slip on either side would go unnoticed until a user lost their memo. The other keys ("ta", "tb", "time", "time2", "time3", "t", "t9") have the same problem across files.

I want one header, settings/setting_names.h, with a named constant per key, and every read and write goes through it. Here that means setting::memo. The constant's value must stay "text", because renaming the stored key would orphan memos users already saved. A test should pin the exact key strings that are read and written and their order, so that changing a name can never silently change what is on disk.